Clearing a file's pixel density on the metadata page of the file sheet does not stick. After I empty both density fields and confirm, reopening the sheet shows the file's original value (for example 300) again. The converted output can also still carry the old density. Other metadata fields already stay cleared once they are emptied. Density should behave the same way: stay empty when the sheet is reopened, stay cleared when it is confirmed again, and produce an output file with no density at all, the same as a JPEG written without one.

The metadata page builds the density display from the override record if it has INFO_DENSITY, and otherwise from the file's own info. Unlike the other fields, which go through show() with the cleared mask, the density branch never looks at `cleared`. So even when a field is marked cleared, the file's own density comes back on the next open. On confirm, the page parses the X and Y edits into `x` and `y`, builds a density string with densityText, and compares it with the file's own density. If they differ, it calls `fresh->set(INFO_DENSITY, ...)` and increments `count`. When the user has emptied both fields, that string is probably empty. A record holds no empty text, so the set leaves nothing in the record, and the cleared mask is never updated for density. The result is an override that counts a change but records neither a value nor a clearing. Whatever reads the entry later has nothing telling it to drop the file's density.

The text fields already handle this correctly. Their helper compares against the file's own value, calls `set`, and if the field is still absent afterwards, sets the field's bit in `cleared`. I want density to use that same "set, then mark cleared if nothing stuck" step. Duplicating the bit-twiddling inline in the density branch would be the other option, but it would drift from the text fields. So I'm pulling the tail of the text-field helper into a static storeOverride that takes the record, field, text and cleared mask, and calling it from both places. The density branch keeps its own comparison, because densityText normalises the two numbers and the unit into one string, which is what has to be compared against the file's own value.

On the display side, the own-density fallback has to be skipped when INFO_DENSITY's bit is set in `cleared`. An override value still wins first. I leave the ppm detection and the parsing into the two edits untouched. An empty string simply leaves them blank.

Edge cases: reopening a cleared sheet and confirming again. The fields are empty, the computed density still differs from the file's own, and storeOverride marks it cleared again, so the mask survives a second confirm rather than resetting. When the user leaves density unchanged, the comparison is equal, nothing is stored, and `metadataCleared` only carries whatever the text fields set. I still need to check that the batch writer honours `metadataCleared` for density when it writes the JPEG. If it only consults the override record, the output would keep the source density. The test will show this either way.

For the test, I'll make a 300 PPI JPEG and confirm that identify reports "300 300 PixelsPerInch". Then I clear edits 1216 and 1217 and confirm. The test should check that `metadataOverride` is set and that `metadataCleared` is exactly the INFO_DENSITY bit. It should reopen the sheet and check that both edits are empty, confirm again, and check that the mask is unchanged. Finally it runs the batch to JPEG and compares identify's density line for the output with that of a plain JPEG made without density, which should mention "Undefined". Comparing against a reference file avoids hard-coding how ImageMagick reports a missing density.

The existing override test already builds a full JobSettings for a quality-90 JPEG batch. Rather than copy that into the new test, I'll move it into a fixture helper that runs the batch into out/ and returns the output path. The existing test then shrinks to one call. Inside the helper, the format lookup check becomes EXPECT_GE, since ASSERT cannot return from a function that returns a value. The callers still assert that the file exists.